Answers from the download cache can come out wrong when other threads or processes touch the cache. The stored headers and body are read separately, so the request can be answered with one entry's headers and another entry's body, or with an empty body. A not-modified reply is served from whatever is stored now, even if it is not the entry the validators named. The validators also follow redirects, and can override conditional headers the caller set. Cache answers should be whole and matching, and otherwise fall back to the network or to a clear error.

Today, when the cache says it can serve a request, `runMain` calls `useDataFromCache` and returns. That routine reads `cachedResponseHeadersForURL` and then `pathToCachedResponseDataForURL` as two separate steps. Another thread or process can replace or drop the entry between those steps, so the headers and body can belong to different entries. The fallback in `recordFailure` uses the same routine. I want one operation, `takeFromCache`, that takes the headers and the body as a single pair. It reads the body into memory within the receiving request's limit, or keeps the file open when the answer goes to a download destination. It also rejects a stored status outside 100 to 599. If nothing whole can be taken, the caller has to decide what happens next, and `answerFromCache` does the answering.

When nothing whole comes back, the request should simply go to the network. The exception is a `kDontLoadCachePolicy` request, which has nowhere else to go and fails with `kFileManagementError` and a message saying why. In `recordFailure`, an empty take means the load's own error is reported, not an empty or mixed answer.

The validators are the second problem. They are added through `addRequestHeader`, so they end up in `requestHeaders_`. That set is carried on to a redirect target, and it can sit beside an If-None-Match the caller wrote himself. I will keep them in `cacheValidatorsSent_` and set them only on `request_`, after the caller's fields are copied. They are skipped when the caller already set either conditional header, and when `noCacheValidatorsFor_` equals this URL. That field is how a retry asks without them. A stored value containing CR, LF or NUL, possibly left by entries from older builds, is silently dropped rather than failing the request.

A not-modified reply to our own validators has to be served from the entry those validators came from. So `takeFromCache` takes `sent` and refuses a pair whose Etag or Last-Modified differs from a validator that was actually sent. When the cache cannot serve it, the request should be asked again without validators. Doing that inside header reading would tear down the stream mid-event. Instead, `askAgainWithoutCacheValidators` (probably reached from `readResponseHeaders`, which still needs a look) sets `askingAgain_`. Then `handleNetworkEvent` restarts via `main()` once the event ends, and `handleStreamComplete` returns early when the flag is set. `dropAnswerStream` is split out so the stream is released the same way for both paths.

Range has the same header-set issue in a different form. A retry may put Range only on the message, so deciding Honoured or Ignored from `requestHeaders_` can be wrong. A shared `rangeAnswer()` will read `request_`'s headers, and `beginBody` will receive it as well as `storeReceivedBytes`. Separately, a body that exceeds its size limit or fails to inflate cannot be resumed. Those failure paths in `handleBytesAvailable` should call `abandonFiles` so no partial file is left behind for a later resume.

Tests should cover these cases:
- An entry replaced between reading its headers and its body never yields a mixed answer.
- A missing entry under `kDontLoadCachePolicy` fails with that error, and under the fallback policy reports the original failure.
- A 304 whose stored Etag has changed leads to a second request without validators.
- Validators never reach a redirect target, and a caller's own If-None-Match is left untouched.
- A stored Etag containing CR is not sent.
- A size-limit or inflate failure removes the partial file.